When a map fails to load, the console line begins in Russian, "Карта map9 не загружена: ", but the fault after the colon is the loader's English log message, e.g. one mentioning "header". The player should see the whole line in Russian, e.g. "файл обрывается в заголовке". The English message should stay available for the log. A map whose name is typed in Cyrillic in the console should show that name exactly as typed.

Separately, when the race manager is destroyed, a camera following one of its cars must be cleared. A camera following an entry of some other list must be left alone.

Today, when a map exists but is refused, LoadLevelFile builds the console line from the Russian prefix, the typed Name, the Russian " не загружена: " and Win1251(LastLoadError). LastLoadError is the English text of TFileError, so the player gets a mixed-language line. The existing test only checks the prefix and that "header" appears somewhere in it. I want the loader's throwers to carry a Russian fault next to the English one. TFileError gets a second constructor that takes a Windows-1251 string, and a Russian() accessor, empty when a thrower gave none. The console line then uses Error.Russian(), or a generic "файл не годится" when that is empty. LastLoadError stays in English for the log. The throw sites in the loader also need the Russian text and still need a look.

Name comes from the console and is already Windows-1251, so it must not be converted again. A test writes a map named "трасса" holding eight bytes: four zero bytes, then four 9s. It loads that map through Console->Execute and expects the exact line "Карта трасса не загружена: файл обрывается в заголовке". The map9 test is tightened to the exact Russian line. It also checks that LastLoadError still contains "header".

In the destructor, the camera check currently orders Camera->Target against Cars.data() and Cars.data() + Cars.size(). When Target points into some other vector, comparing with < and >= is not defined behaviour. Comparing with == against each entry's address is defined and clears exactly the same cases. The vector is small, so the loop costs nothing.

The destruction test should pin both sides. First, a target on the last entry, Cars[5], must become null. Second, a target on a separate one-element vector must survive the delete; the test then resets it so later tests start clean. Independently, the countdown step moves to ElapsedMs(LastTick, Now) so that it behaves across the engine clock's wrap. The driver stuck-check test is being parameterised over start times for the same reason.